When an export build finishes, the generated site is written to disk by walking the whole homepage tree, and then the build records take the site's state from a second, separate listing of the same tree. On a large site this means reading the whole tree twice. The listing may also not match what was actually forced to disk. The build records should take the state of the site from the same pass that forces it to disk, so the two agree and the extra read is avoided.

Today `ConfinedFolder::sync` resolves the folder and walks it with `walkTree`. It filters entries through `wanted`, which keeps directories and only the regular files that `fileWanted` accepts. It hands batches to the watched-device path and may fall back to `forceOneByOne`. It reports success or a failure message and returns nothing about the tree. Then `finishBuild` calls `_record.generatedEntries()`, which probably lists the homepage again, and passes that list to `recordBuild`.

I want `sync` to optionally fill a caller-supplied list of entries. The walk already sees every path and stat, so I note each one before the `wanted` filter. That way the list holds the whole tree, including files the caller chose not to force, the same as a plain `list` would give. I clear the list on entry so stale contents never leak. Some paths leave the tree unwalked: the watched-device branch can return early, and the fallback goes straight to `forceOneByOne`. To cover the fallback, if nothing was noted by then I call `list(name, nullptr, true)` and use an empty list if that fails. An empty tree also triggers this relisting, which costs little and stays correct. I also need to check that `kindOf` and `statusOf` map the stat the same way `list` does, so both sources give equal entries.

On the caller side, `finishBuild` hands in a list and uses it only when `sync` succeeded. Otherwise it passes `std::nullopt`, as a failed listing did before. Tests should check that the entries from `sync` match `list` for the same tree, with nested folders and unwanted files, and that a failed sync records no generated state.